The test kill points, where the process cuts itself off with SIGKILL as a crash would, are implemented twice. One copy is a private helper in the uninstaller's app delegate. The other is on the protect job, and the restore and file-job code borrow it. The two copies read the environment variable in slightly different ways. I want one shared kill-point behaviour that all job code uses, so crash-recovery tests stay consistent.

In this file, an anonymous-namespace `killPoint` compares `qEnvironmentVariable("ZV_TEST_KILL_AT")` with the point name and raises SIGKILL on a match. `copyFinished` uses it at "recorded", just before `endJournal`, and `finalSteps` uses it at "final". `ProtectWork::killPoint` does the same job another way: it uses `qgetenv` and an explicit empty check. It also carries the variable name as `kKillAtVariable`. Restore and file-job code call it at "journaled" and "recorded" even though they are not protect work. Two copies can drift, and a test that names a point should kill the process the same way wherever that point lives.

The shared job-verdict helper is already taking over ProtectWork's failure and no-verdict state. That makes it the natural home for a static `killPoint` and the variable name, so I'm moving the kill point there rather than making the uninstaller call into ProtectWork, which has nothing to do with it. Here I drop the local helper, include the new header and call `JobVerdict::killPoint` at the same two points. The point names and their positions stay as they are. The uninstaller's crash tests at "recorded" and "final" should still see the process die there and recover on the next start. An unset or empty variable must never kill the process.